After calibrating a background image, the first clicked point lands exactly on the grid point, but an element placed on that grid point is drawn centred half a unit further in each direction. The image should line up with where such an element appears, so that tracing over it is accurate.

CalerFond scales the image by k about its own pixels, then sets DecalageX and DecalageY so that pixel (ia, ja) of point a maps to the grid point nearest where a was clicked. That is round(a / pasGrille) * pasGrille. An element on grid point G is drawn covering the unit cell [G, G + 1), so its visible centre is G + 0.5, and the calibrated image ends up offset by half a unit from what the user sees. I add 0.5 to both offsets. This is a fixed half unit, not half of pasGrille, because the cell is one unit wide whatever the grid step.

The scale and distance logic does not change. The existing finiteness check on the offsets still applies afterwards. The header comment describing CalerFond needs to say that a lands at the centre of that cell. In the calibration test, the first point should now map to (30.5, 40.5) rather than (30, 40), while the distance between the two points stays 100 and the scale factor check is unaffected.